The fader and game-mode tests lean on the application-level viewport fixture from the game app test folder, even though the fader only needs a headless viewport and a "BLACK" texture. That couples an engine-side component's tests to app test support and its helpers. I want these tests built on the lighter drawables viewport fixture, with their own clock and texture setup. I also want assertions that repeat each other trimmed or merged, so that each behaviour is checked once and a failure reports which fade step broke. The behaviour under test must stay covered.

Today FaderTest and RGGameModeTest derive from apptest::AppViewportTest. They get "BLACK" from its AddTexture helper and move the clock with apptest::pt::SetFakeTime and AdvanceFakeTime. The refusal test already resets m_Viewport->m_TextureManager by hand before each AddTexture call, so it already does part of the setup itself. The fade-step loop assumes the clock starts at 100000: it sets 100000 plus the elapsed time, then goes back to 100000 once a fade ends in FS_BLACK or FS_CLEAR.

I'll base FaderTest on drawables_test::ViewportTest instead. Its SetUp calls pt::ResetAll, sets the fake time to 100000 so the loop's arithmetic still holds, and opens a headless 1024 by 768 viewport. A small protected helper then does what AddTexture did. It swaps in a fresh STextureManager, creates "BLACK" through the viewport, hands it the render device, calls DoCreateEx with the width, height and Direct3D format (default 2 by 2, format 21, A8R8G8B8), and registers it. A fresh manager on every call matters for the refusal cases. Without it the second iteration would add a second "BLACK" next to the first, and the Fader might find the wrong one. RGGameModeTest can derive from FaderTest and reuse both the SetUp and the helper, which saves a second copy of the clock and viewport setup.

For the refusal check I'd rather state the intent directly than compose StartsWith with ThrownText. tarn_test::ThrowsStartingWith expresses it in one call. I still need to check it exists in the support header the fixture pulls in, or add it there. The expected message prefix stays "texture BLACK must be a 32-bit texture". The two cases stay as they are: 1 by 1 in format 21, and 2 by 2 in format 23.

Several checks say the same thing twice. In the fade loop, GetAlpha and the four texels of "BLACK" agree by construction, since each texel should be the alpha shifted into the top byte. The texel comparison is the stronger check, so I keep only that one and rename the test to say it covers every texel. The per-assertion messages repeating toBlack and elapsed become a SCOPED_TRACE, so every failure in an iteration carries them. The opening FS_BLACK assertion adds little because the fade steps already exercise the states. The separate splash test checks that RGGameMode starts in RGGM_SPLASH with m_Changed set and the fader fading out. I'll fold the mode and flag checks into the start of the change test, which already steps through that first fade. The GetPendingMode check is covered by the later assertions showing that RGGM_MAP wins after the restart.

The edge cases are the clock handling and the restart. Step uses pt::AdvanceFakeTime relative to the SetUp time. The 600 ms first step must carry the splash fade past its end, so the later alpha of 153 and the restart to 0 keep their meaning. The 499 ms step must leave the mode at RGGM_SPLASH with m_Changed false, one millisecond short of the switch.

The other test files probably need similar trimming and include tidying, for example where StartsWith is now used directly. I'll check that nothing else still uses the app fixture's AddTexture in a way that depends on these tests. What the tests must pin down: the fade alpha in every texel at each clock step, the end states, refusal of a "BLACK" that is not a 32-bit texture of four texels, and that a mode change switches only when the screen is black, with the last request winning.